A verification run slows down a lot as its result list grows, for example with many tasks at about 70 entries each. Every new entry is shown as soon as it is created, so the list is laid out again entry by entry, and the window is busy for longer and longer. The run should stay quick while the list still fills in progressively, and it should end showing every entry and the final counts.

Today AddEntry builds a TWeryfikacjaElement, and its constructor inserts the entry above the list's closing stretch and calls show() right away. Each show makes the box layout place every earlier entry again, so a long run costs roughly quadratic layout work. BeginCheckItem already paces repainting with m_clock against RepaintInterval, so the window only needs correct contents at those moments, not after every entry. My plan is for the constructor to leave the entry hidden and for Verification to remember the new entries. Before each paced repaint it shows them all with the layout disabled, then re-enables the layout and activates it once. I keep them as QPointer because ShowVerificationStatus can qDeleteAll the entries, and I also clear the pending list there. The end of VerifyWniosek has to show the remaining entries and process events, or the final batch would stay hidden.

The benchmark should go through the real report path, so I make the CheckReport base public and BeginCheckItem, AddEntry and a public ShowNewEntries callable. A test should check that after a run the number of visible entries equals Entries().size(). It should also check that a reset, with entries still waiting to be shown, leaves nothing dangling.